A drag on the status item that starts before startup has created the drag windows finds no windows for the status item to be measured in, so its drag and scroll frames can come out wrong. Such an early pull should work like any other drag.

The ordering comment in the middleware list says that dragGesture (16) and viewAction (17) take the pointer and keyboard last, after what reads the drag state (5, 12). It also says that statusItemDrag (18) measures the status item and answers its drag and scroll frames. It assumes the drag windows already exist by then. A pull that begins before the start action made them breaks that assumption, since 18 would measure the icon in windows that are not there yet. My fix is probably to have dragGesture make the drag windows itself when a pull begins before the start made them. That works because 16 already runs before 18, so the order stays the same and the windows exist by the time 18 measures.

I am extending the comment for 16 and 17 so the order records this reliance. If anyone moves 18 ahead of 16, the early-pull case breaks again. A test should begin a pull before the start action and check that the windows exist and that the measured frames are queued. It should also check that a pull after the start does not make the windows twice.